The test helper that blocks settings writes breaks if a lock file already exists for the domain, which happens when earlier writes in the same test leave one behind. It then fails or stops blocking. It should block writes dependably no matter what came before.

Right now blockSettingsWrites builds a path to the domain's ".plist.lock" with an "in-the-way" child and calls create_directories on that child. It returns the lock path. Tests run as root, so the helper blocks the writer by putting a directory where the lock file should be, not by using permissions. The trouble is that earlier writes in the same test probably leave a regular lock file at that path. create_directories cannot turn an existing regular file into a directory, so it throws, or at least the blocker never gets installed.

The fix is to call std::filesystem::remove on the lock path first. remove deletes a regular file, does nothing if the path is missing, and also clears an empty directory. Then I create the directory and its "in-the-way" child. I add the child so the lock is a non-empty directory, which a plain remove by the writer cannot clear. The returned path stays the same, so callers probably need no changes. A test should run a settings write first and then block, checking that the helper succeeds and that the next write fails.